Today, writing new credentials or a new domain for the running connection, through QEWL_WriteIDnPasswd and QEWL_WriteDomainName, affects only that live connection. The stored profile keeps the old identity, password and domain. So when the profile connects again, including after the library restarts, it uses the stale values. When the active profile belongs to the running connection, meaning it has the same SSID, the written values should be kept in it and saved. The exceptions: a machine identity is never replaced, and a password is kept only when the profile uses a static password.

Right now QEWL_WriteIDnPasswd passes the bounded identity and password to dz::SetCredentials and returns, and nothing else happens. QEWL_WriteDomainName clears sim.link.settings.chDomainName and copies the domain into it by hand with memcpy. Neither call touches sim.stores.profiles. Whatever a user types for the live connection is therefore gone on the next connect or restart, because the profile in the store still holds the old values. The existing comment says an empty identity keeps the one of the running authentication, and that rule should now carry over to the profile too.

I want one helper that finds the profile to update and saves the store, and takes the actual change as a callable. That keeps the two entry points short, and it puts the "is this the connection's profile?" test in one place. The helper gives up if store.activeName is empty, if dz::FindProfile doesn't find that name, or if dz::SettingsSsid of the profile differs from that of sim.link.settings. Only then does it apply the change and call sim.stores.Save(dz::StoreKind::kProfiles). I'm comparing SSIDs rather than just trusting the active name. The active profile can be one thing while the link is connected to another network, and writing a different network's credentials into it would be wrong. I also save whenever the change is applied, even if nothing actually changed.

The rules for what goes into the profile differ by field. The identity goes in only if it isn't empty and the profile's nIDModeIndex is not the machine-identity mode (1). A machine identity has to stay as it is. The password goes in only when nPasswordMode is the static-password mode (1). Any other mode means the password isn't the profile's to keep, so I leave it. The domain always goes to the matching profile. A small SetField for the 128-byte fields zeroes the field and then goes through CopyText. That replaces the ad hoc memset/memcpy in the domain writer, and the profile fields and the live settings field then share the same truncation.

I'm putting the mode values in named constants so the conditions read clearly. I'm not adding any new validation. Empty identity and empty password are already covered: an empty identity is skipped, and a static password gets whatever text was written.

The test should store a "Corp" profile with EAP credentials "alice"/"Old-Pass", connect, write "bob"/"New-Pass-1" and domain "LAB", restart the library, then read the profile back. Cases to cover:
- the plain case, where all three fields are updated;
- an empty identity, which keeps "alice";
- a machine identity, which keeps "alice";
- a non-static password mode, which keeps "Old-Pass";
- a connection to a different SSID, which leaves the profile untouched, including an empty domain.

Restarting before the read proves the values were actually saved to the store and aren't only sitting in memory.